The search dialog's on-screen keyboard has only letters and a space bar. A reader without a hardware keyboard therefore cannot type the maqaf or the "?" and "*" wildcards, and cannot erase a mistaken letter. Taps beside the space bar do nothing. The dialog also offers only a search for the next match; there is no way to see every verse that matches. The keyboard should gain working keys for these four things, and the dialog should offer a Find All button, in both English and Hebrew, that lists every matching verse beside the text.

Today DrawKeyboard builds the picture at compile time. It draws the grid of letter keys (kKeyRows by kKeyColumns) using kLetterArt, then draws the space bar as a rectangle with cut corners. The XPM is assembled from those rows under a hard-coded header of "154 95". The space bar sits in a row below the letters. According to the existing tests, a tap in that bottom row at column 1 or column 7 inserts nothing. The empty ends of that row are the natural place for the missing keys.

I will put four keys there: "*" at column 0, "?" at column 1, maqaf at column 7 and erase at column 8, with the space bar running between them. Each key is the same size as a letter key, so I can reuse kKeyWidth, kKeyHeight, kGlyphLeft and kGlyphTop. I will draw each glyph the same way as the letters, as '#'/'.' string art. Text would not work here, because the picture is a bitmap. The art table is keyed by key position rather than by column. Column-to-key placement then has a single source, FourthRowKey, which hit-testing and the accessibility description can share, instead of a second column table that could drift out of step. For each key, I ink both vertical edges from rowTop to rowBottom and the bottom edge. The top edge is already the bottom of the third row. The space bar is still drawn afterwards, as before.

The row needs a few more pixels, so the picture grows to 101 rows. The XPM header string is a literal and will not follow kKeyboardHeight on its own. I will update it to "154 101" and add a static_assert that pins width 154 and height 101. If the size changes again, the build then fails instead of producing a garbled image. Hit-testing has to treat row 100 as inside the picture and row 101 as outside.

For Find All, I will add a push button under the keyboard at y 135, 112 wide and 13 high, and grow both the English and the Hebrew templates from 131 to 153 units tall. The Hebrew label is written in place. The English label goes with the other UI wording. The old comment about there being no push buttons becomes wrong and needs rewording. The dialog procedure needs to handle the button. It should build a pattern from the box's text without storing it in SearchPattern, open the hit list beside the text, and end the dialog with a distinct result. The pattern-to-units conversion currently sits in the dialog and should probably move somewhere the list can also use it. DescribeKeyboard should name the four new keys as push buttons, walking from the right as the letters run.

There are edge cases for erase. It removes the unit typed last, which sits at the left because each key inserts to the left of the one before. If there is a selection, it removes the whole selection instead. On an empty box it should do nothing. The wildcards and maqaf must round-trip, so that OK stores exactly the bytes the box shows, whether or not the search finds anything.

The tests should cover the hit cases: column 1 gives "?", column 0 near the bottom gives "*", column 7 gives maqaf, the bottom of the space bar gives a space, row 100 counts as inside the picture and row 101 as below it. A typing sequence should check, step by step, the box's contents while maqaf and the wildcards go in leftwards, while erase removes them, while a selection is erased, and while erase is pressed on an empty box. It should end by confirming the stored pattern is "*-?".